The code that builds a uniform, clamped knot vector for B-spline test geometry is repeated in several test sources, and some copies hard-code degree 3. Tests and helpers should share one builder that works for any degree and control-point count, so the copies cannot drift apart.

Today one test source has its own free function, `clamped_knots(n, degree)`. It returns the multiplicities "(d+1,1,...,1,d+1)" and the knots "(0.,1.,...,n-d.)", and `spline_surface` and `spline_curve` use it. Two other tests, the budget test with `kNet` and `sheet_faces` with `net`, write the same loop out by hand with "(4" and ",4)" fixed for cubics. That is three copies of one small formula. A fix to one copy will not reach the others. The shared test `Writer` class is the obvious place for the single version, because every caller already has it in scope. So I am adding a static `clamped_knots(points, degree)` there, with the same body as the free function.

I am removing the free function and pointing its callers at `Writer::clamped_knots`. The two hand-written loops become calls with degree 3. The builder in `make_sheet_model` writes the same kind of knot vector, but it uses a different writer type, so it probably has to stay separate. The output must not change: the loop emits an interior 1 for each k from 1 up to points − degree − 1. Existing tests that compare exact entity text can then check that the refactor still produces the same strings.